The auto option's folder argument misbehaves now that the program's texts, command line included, are handled as UTF-8. Upper-casing the option word also alters the bytes of any non-ASCII character in it. The folder's length limit counts bytes, so a folder written in a non-Latin script can be refused even though it fits the target folder field. Both the keyword match and the length check should work on characters. Folders named in any language should be accepted up to the same character limit, and ASCII input should behave as before.

Today parse_auto_option measures the two localized keywords and the first word with lstrlenA. It then upper-cases that word by clearing bit 0x20 on every byte up to the first space or the end. After that it matches the keywords and copies the folder into state.target_folder. The copy is refused when end - folder reaches PATH_TEXT bytes. With UTF-8 text both steps go wrong. Continuation bytes in the range 0xA0–0xBF have bit 0x20 set, so clearing it turns a multi-byte character into a different one. A localized keyword containing such a character could then never match. The byte limit also punishes scripts that take two or three bytes per character.

I will restrict the bit-clearing to bytes below 0x80, so ASCII behaves exactly as it does now and the bytes of multi-byte characters are left whole. I could fold case properly instead, but the keywords are matched against resource words, and ASCII folding is all the current code relies on. The length limit becomes a character count from text_units compared against PATH_CHARS, which is the same budget read_header_texts now uses when filling state.target_folder. I still need to confirm that the target buffer is sized in UTF-8 bytes for PATH_CHARS characters, so the copy_text call cannot overrun. I will also switch lstrlenA to text_length, and change shorter to size_t to match.

Tests should cover a non-ASCII folder at exactly PATH_CHARS characters, which must be accepted, and one character more, which must be refused. They should also check that a keyword spelled with non-ASCII letters still matches, and that an ASCII command line parses as before.